Right now a body and a control surface cannot use the same geometry kind number IGDEF(IB). Both share one store of descriptions, so setting up one replaces the other's description, and the body gets evaluated with the control surface's shape or the other way round. Bodies and control surfaces of the same kind number should each keep their own description and evaluate independently.

At the moment GEOMXACT keeps a single vector of descriptions. find(kind) returns the first entry with a matching kind, and a set-up call with data lines either overwrites that entry or appends a new one. Evaluation looks the kind up in the same list, so a body and a control surface that both use, say, kind 801 overwrite each other. Control surfaces are called with NPATCH = 0 and bodies with NPATCH > 0, so the call already says which one it is. I will keep two tables and pick between them by NPATCH, in both set-up and evaluation. The other option would be to fold NPATCH into the kind key, but that would split bodies by patch count. A geometry-file patch-count mismatch has to stay an error, not become a lookup miss, so the key should stay as it is. find then takes the table as a parameter.

Edge cases: a kind that only has a body description, evaluated as a control surface with NPATCH = 0, should now fail with the existing "no data lines were given for geometry kind" message. Existing tests that set up bodies while passing NPATCH = 0 will then describe control surfaces, so they need to pass the real patch count. A test should set up one kind as a body with HEMISPHERE 1.0 and as a control surface with HEMISPHERE 3.0, then check that each evaluation gives its own radius. The file's header comment should also explain the separation.